The phenomena-file interface still speaks the old naming. Its yearly-file, day-lookup and text-listing entry points take the legacy all-caps satellite class and pull in the old search header. Elsewhere the codebase is moving to mixed-case names for the engine and satellite types: the date type, the Earth–Sun type, the moons' state and the phenomena search. This header needs to follow, so callers and tests can pass the renamed moons' state straight through. Behaviour of file generation and day lookup must not change.

Today this header includes the old phenomena search header. It declares generateYearlyFile, findDayPhenomena and generateTextFile as taking a SATELLITE& for the moons' state. The implementation builds a PhenomenaSearch from that object and reads and writes sat.fileMode, sat.frenchCodes and sat.rows. The rest of the project is being renamed: DATE_TIME becomes DateTime, EARTH_SUN becomes EarthSun, and the satellites' state type becomes GalileanMoons. The search becomes GalileanPhenomenaSearch in its own header. Once that happens the old name here no longer matches what callers hold, so the declarations have to move too.

The fix is a straight rename in the signatures. I'm changing the parameter type and the include, and keeping the parameter name sat, the defaults and the argument order. Callers like the tests then only swap type names. I'm not adding an alias for SATELLITE to keep old code compiling. The test helper already turns PlaceDrivenSatellites into a plain alias of GalileanMoons, so a second name would only blur the migration. The matching source file needs the same signature changes. It also needs GalileanPhenomenaSearch in its three construction sites, DateTime in validateTextFileRequest, and the new include paths.

Nothing here should change behaviour. The yearly file layout, the temporary-name-then-rename writing and the file-or-compute choice in findDayPhenomena all stay as they are. The existing tests should still pin that down. A yearly file should generate identically, a day lookup should return the same rows whether read or computed, and the text listing should match, all now driven through GalileanMoons.